The timing tool for the Next step still builds the welcome page as a lone top-level dialog. The program now opens it inside the wizard's window. The tool should measure the click on Start as the program really starts, so the milliseconds it reports match what a person waits for.

Today MeasureNext constructs a bare CTarnixConnectDlg and calls show(). It then runs QApplication::exec(). After 500 ms it clicks StartButton `times` times and quits the application. A FirstPaintWatcher catches the first paint of the Preparations page, records the elapsed time, and rejects that page. The walk driver now builds the welcome page with the wizard window as its parent and finds the top page through CWizardPage::TopPage rather than the active modal widget. So this benchmark times a setup the program no longer uses. I will create the window first and pass it to the welcome page.

I will run the welcome page with its own exec() and end it by rejecting it, instead of calling show() and quitting the whole application. That way the run ends when the page closes, much as a person closing it would. The watcher lambda's parameter `window` would now shadow the local variable `window`, so I rename that parameter to `widget`. I still need to check that the cast to QDialog in the paint callback holds for a page that sits inside the window. The existing check stays the test: exactly `times` timings are collected, or the tool reports that the preparations page did not open.